Several lines in the text-drawing code run past the project's line-length limit: the DrawText signature and the four coordinates passed to canvas.Shade. Rewrap them to fit the column limit the rest of the codebase is being brought to. Nothing about how text renders should change.

DrawText takes a canvas, the string, a position, a TTextStyle and a TBlend, all on one line that is too long. The Shade call that unions every stroke per pixel also has three static_cast<int> bounds packed on one line and the fourth on the next. The other files are getting the same treatment: long arguments are moved to continuation lines aligned under the opening parenthesis, so these are probably breaking a width limit that a formatter enforces. I move the blend parameter onto an aligned continuation line. I regroup the Shade bounds so the min corner sits on one line and the max corner on the next, which reads more naturally than three coordinates followed by one.

This is whitespace only. The arguments, their order, the half and ±2 padding, and the lambda body stay exactly the same. The check is that the code still compiles and that rendered text comes out pixel-identical. I should also keep the 4-space continuation indent style used elsewhere in the project.